The flow picture for a single page has two display problems. An include is labelled by its file stem, not by the name the page actually uses for it, so the label does not match what the author wrote in the page. When a page the picture puts on the right also links back, the return arrow runs from that page towards the centre. This can look tangled, and the picture should keep the neighbour on the right while drawing the arrow pointing back. The page topic is also about to show this picture, so these labels and arrows will now be seen on every page.

Today `PageFlowPicture` gathers neighbours in two passes. Edges from the page go into `right` and edges to it go into `left`, and `placed` remembers which side each node id went to first. A `Neighbour` carries only `name`, which is a page's Name, an include's stem or an outside target. When the labels are built, an include gets `ShortLabel(n.name)`, a page gets `PageLabel(n.name)` with `!` turned into `/`, and an outside target gets its name. The same three-way choice is written out again for the overflow list `left_out` and a third time for `picture.links`, and the three copies have drifted. The overflow entry shortens an include but the link text does not.

The include label is wrong because the stem is the only thing kept. The `FlowEdge` already has a `reference`, which is how the page names the include, but it is dropped when the `Neighbour` is made. I will add a `reference` field, fill it from `edge->reference` on the right side, and choose the shown text once. An outside target shows its name, an include shows its reference, and a page shows its path with `/`. That single `shown` string then feeds the node label through `ShortLabel`, the overflow entry and the link text. `href` is worked out once the same way: `TopicFileName(n.name)` for an inside node and empty otherwise. With one source of text the three places cannot disagree again. Once the neighbour caller is gone, `PageLabel` has little reason to stay, so I will inline it for the centre node. The node-building branches also collapse: an outside node gets `kOutsideLook` and its group, and an inside node gets `kIncludeLook` or `PageLook(false)`.

On the left side nothing names an include from this page, so those neighbours get an empty reference. I still need to check whether `flow.To(page)` can ever give an inside edge of kind `kInclude`. If it can, such a node would be labelled with an empty reference, and that case needs handling.

For the return arrow, the present code keeps the `id → centre` direction and adds `constraint=false`. That keeps the node from being pulled left, but the edge no longer helps the layout, and Graphviz can route it awkwardly. A cleaner way is to lay the edge out in the same direction as the outgoing one, `centre → id`, and render it reversed with `dir=back`. Any `arrowhead` in the look from `EdgeLook` has to become `arrowtail`, because with a back direction the visible tip sits at the tail. Otherwise an include or other styled edge would lose its arrow style on the return. I prefer this to keeping `constraint=false`, because the edge then adds to the ranking in the same direction as the neighbour's outgoing edge.

The other half of the work happens outside this function. The page topic writer needs to call the picture, render it through the flow-picture HTML with a per-page image file name and a caption, and fill a new site-flow placeholder when a flow is present. That is why the labels and arrows matter now.

A test should pin down several things. An include shows its reference in the node label, in `links` and in `left_out`. A page shows its `/` path and an outside target shows its raw name. A page that both links to and from the centre ends up as one node on the right, and its return edge runs `centre → id` with `dir=back` and `arrowtail` in place of `arrowhead`. Labels longer than the limit are cut with an ellipsis in the node but kept whole in the overflow list.